The main window should dock the drug feature window, but nothing in the startup wiring makes that window known before the main window is built. Today it is missing from the main window. It should be set up at startup so the main window can host it.

In registerModules the startup hooks are filled in order: createDataModule, then createMainWindow, which builds a TfrmMain from runOptions(), then showTrayIcon. Nothing here tells the main window about the drug window, so when TfrmMain is built it has no way to find it and dock it. The drug module lives in drugs/drugdock.h, which this file does not include yet. I will include that header and call the drug module's registration right before createMainWindow is assigned, so the window is known before the main window exists.

I prefer that to having TfrmMain reach into the drugs module itself: the shell stays unaware of individual features, and more windows can be added the same way. Two things still need a look. Registration must happen once, since registerModules probably runs once per startup. And TfrmMain probably reads the registered windows in its constructor. A test should check that a freshly created main window contains the drug dock.